Several places each carry their own copy of "cut this text to N bytes without splitting a UTF-8 character": the tray icon's tip, the ripper's comment texts and others. Error texts from file operations are cut at 1024 bytes and can end mid-character. One shared, correct routine is wanted so the copies stop drifting apart.

In the tray icon code, SetHint passes the value through a local CutTip helper. It returns the text whole if it is at most 63 bytes. Otherwise it starts at byte 63 and steps back while that byte is a UTF-8 continuation byte, so the cut falls before a character start. The ripper's ClipText does the same against kTextBytes. GetErrorText resizes to 1024 bytes with no check at all, which can leave a broken trailing sequence. I'll put one routine in StringRoutines with the byte limit as a parameter and make each caller use it: SetHint with 63, ClipText with kTextBytes, GetErrorText with 1024.

The tray file then needs the StringRoutines include, and the anonymous-namespace helper goes away. I'll keep a short comment that the tip holds 63 bytes. A test should pin down a few cases. A string exactly at the limit comes back unchanged. A multi-byte character straddling byte 63 is dropped whole, not split. A text whose bytes up to the limit are all continuation bytes collapses to an empty string, because the loop stops only at end 0.